The developer overlays can already draw shadowed text lines, but nothing draws the per-frame overlay set. The frame-rate toggle, the card statistics toggle and the page selectors for time/score, counters, triggers and AI info are set by the dev words, yet nothing appears on screen. A lost network session also shows no notice. I want a single per-frame overlay pass that the renderer can call. It should draw each enabled overlay and show the session-lost message from the string table when the session drops. This makes the dev words do something visible again.

Today this file has the selector array dbg_OverlaySelect and the shadowed line helpers, dbg_ShadowLine and its va_list variant. The console toggles such as con_ToggleBlock[CON_FRAME_RATE] and the selector bytes flip as the dev words are typed. Nothing reads them to draw anything, so the overlay layer is missing its pass. I want one entry point, dbg_OverlayFrame. It runs the console's overlay hook if one is set, then draws the fixed items, then dispatches on the selector bytes to the existing page drawers: tacmap_CounterDumpDraw, dbg_DrawCounterPage, dbg_DrawTriggerPage and dbg_DrawAiInfo.

Each fixed item gets its own small function that guards itself. The frame rate prints render_FrameRate in cyan near the bottom left, at (10, 380). Card statistics need three things to draw: the toggle, hw3d_Active, and a non-null readCounters in hw3d_Descriptor. Without that last check we would call through a null pointer on drivers that lack counters. The three counters print as "frames", "triangles" and "lines", one line each, starting at y 100 and stepping by 16. The session-lost notice checks Client.sessionLost. It then looks up DBG_SESSION_LOST_TEXT in app_StringTable through file_TableEntryGet. It quietly draws nothing if the table isn't loaded, the entry is missing or its text is null, because an overlay must never crash a frame. It draws in red at dbg_Layout(5) in both axes, so it scales with the layout instead of sitting at fixed pixels.

I keep these as separate functions rather than inlining them all into dbg_OverlayFrame. That lets tests drive each one alone, and the order inside the frame pass stays readable. All text goes through dbg_SmallFont and dbg_ShadowLine, so every overlay gets the same shadow treatment. The includes grow to pull in the console, hw3d, client, render, string table and tacmap headers.

Tests should draw onto an 8-bit canvas and count pixels per colour slot. Each overlay should draw nothing when its toggle or selector is off. Card statistics should stay silent without hw3d_Active or without readCounters. The session-lost notice should stay silent with no string file loaded, and draw red text when the string is present. Positions can be checked against the same line drawn at (0, 0). The caller in the render loop still needs a look to make sure it invokes dbg_OverlayFrame once per frame.